When two programs add volumes to the same catalogue folder at the same time, both can pick the same next CD*.DAT number and overwrite each other's volume. Each new volume should get its own file number. A failed or cancelled read should not leave an empty file behind.

Today the drive-adding loop calls takeNextDataFile. That function counts up from maxFileNumber + 1 past names that already exist and returns a path, but it creates nothing. Between that check and the moment readDrive writes the file, another program can make the same choice. I plan to switch to claimNextDataFile. It creates the empty file exclusively, and that file holds the number. If the claim fails, for example in a read-only folder or when the numbers run out, I skip readDrive. Instead I record the claim code, CannotCreate, in lastRead. I still report volumeFailed with a path, built from maxFileNumber + 1 so the observer has a name to show.

When the read fails or is cancelled, the claimed file is still empty, so I call releaseDataFile. That removes the file only if it is still empty, so a volume that was written is never touched. The break on Cancelled and the continue on other failures stay as they are. addImage and Catalogue::addVolume need the same change. The list loader has to skip empty claim files. Tests should pin down three things: two claims in one folder get different numbers, a claim that hits an existing name moves to the next number, and a cancelled read leaves no file behind.